When Pellora fails to start and the installer's output becomes the failure message, the recovery view shows that output in full. This includes the machine progress markers that were meant for the splash screen. A long installer log makes the view far taller than a window, and the useful parts get buried: what failed, usually at the top, and why, usually at the end. The recovery view should show a short, readable excerpt with no progress markers and no overlong lines. The stored failure message should stay complete.

Right now `buildRecoveryContent` passes `recoveryStartupFailure->message` straight into the message label when there is a startup failure. That message can be raw installer output. It mixes real text with "PELLORA_PROGRESS_V1:" progress lines, and it can run to dozens of lines or include a single very long line. The label wraps all of it, so the view grows without limit.

I want to shape the text only at display time and leave `recoveryStartupFailure->message` as it is, because the full output is still worth keeping. A small helper in the anonymous namespace will do the work. It reads the message line by line. On each line it cuts away everything from the progress marker onward, which matters because the first line can carry real text before a marker. It trims whitespace using the strings helper and drops lines that end up empty. A line longer than the limit is shortened to at most 240 bytes plus an ellipsis. The cut backs off over UTF-8 continuation bytes so it never splits a character; indexing `line[end]` is valid because the limit is below the line's size when we cut. If more than seven lines survive, I keep the first line, which says what failed, and the last six, which say why, and put an ellipsis line between them. Capping total characters would be simpler, but it would lose exactly that tail.

The edge cases are these. A marker with text before it keeps that text. A line that is only a marker disappears. Exactly seven lines stay whole with no ellipsis. A multibyte character near the cut point is never split. The non-failure path still uses `recoveryText(messageKey)` and is left untouched.

The test should build a long output. Its first line should end in a marker, progress lines should alternate with real lines, and the last line should be over-long with a multibyte character past the limit. The test then checks the exact excerpt the label shows: the first line without its marker, an ellipsis line, the final real lines, and the long line cut to 240 bytes with an ellipsis. It also asserts that the stored message equals the original output.